When a tiled TIFF file is truncated underneath an open image, reading the lost tiles does not clearly fail. Worse, the compaction that runs on close may copy tile bytes it never actually read and write them back as if they were valid. Reads of missing data should fail with a clear "cannot read a tile" message. Close should then leave the truncated file exactly as it is instead of writing garbage into it.

A short read on a tile's bytes probably goes unchecked at the moment. A tile whose offset and byte count point past the end of the file then comes back as whatever was in the buffer. The same path is likely used by close's compaction. Compaction copies every tile into fresh space when enough of the file is dead, for instance after a full rewrite and flush leaves about half of it unused. So a cut file could be compacted into a clean-looking file full of invented pixels. The fix belongs at the tile read itself. Any read that returns fewer bytes than the directory promises should return ekBadInput with a message containing "cannot read a tile". Compaction should pass that failure up and abandon its copy. Close can still report ekOkay, because the directory was already committed by the last flush and skipping the compaction loses nothing.

The test writes two full 64x64 frames with 16x16 tiles and flushes after each, so half the file is dead. It sets the cache to one tile so reads must go to disk, then truncates the file to three quarters of its size. It checks that getTile fails with the message, that close succeeds, and that the file size is still the truncated length.